The factory that sets up a file replacement has grown into one long function that does three separate jobs. It resolves where the file goes: it follows a link, splits off the name and opens the folder. It records the mode to keep. It opens the temporary file, either unnamed or hidden. All of this runs against a local object through repeated `file.` prefixes, which makes the function hard to read and review. I want the stages separated so each reads on its own. The behaviour must not change at all: the same errors, modes, link handling and fallback.

Right now `Replacement::create` handles an early case, then does everything else in sequence on a local `file`. It follows a link to a file so the target is replaced and the link stays a link. It splits the target into folder and name and rejects "." and ".." with EISDIR. It opens the folder with O_DIRECTORY, and on failure reports the folder name only when the error is ENOENT. It resolves the real folder path to build `m_path`. It stores the mode to keep when the file exists. It tries O_TMPFILE when `canLinkAnonymousFiles()` allows it, and otherwise loops up to 100 times creating a hidden name with O_EXCL under `SignalsHeld`, registering and unregistering the pending slot. Last, it applies `fchmod` when the mode is kept.

Nothing here is broken. The problem is shape. Two unrelated concerns, locating the folder and opening the temporary file, are interleaved with the mode bookkeeping. Every line carries a `file.` prefix, and the fallback sits nested inside an `if (file.m_fd < 0)` block. That makes it hard to see which state each stage reads and writes.

I'll pull the two stages out into private member functions that return `std::expected<void, Failure>`. The first is `openFolder(path, exists)`, which sets `m_name`, `m_dirFd` and `m_path`. The second is `openTemporary(mode)`, which sets `m_fd`, `m_anonymous`, `m_tempName` and `m_pendingSlot`. Making them members rather than free helpers lets them write the fields directly and drop the prefixes. `create` then reads as a short script. It opens the folder, records the kept mode when `exists`, opens the temporary file, applies `fchmod` if needed, and returns `file`. Each helper's error goes back up unchanged through `std::unexpected(opened.error())`. Both need declarations in the private section of the class, next to the default constructor.

Inside `openTemporary` I can flatten the fallback. When the O_TMPFILE attempt succeeds, I return early. The hidden-file loop then runs at top level, with the same 100-attempt bound, the same cleanup of the pending slot and temp name on each failure, the same immediate return for any error other than EEXIST, and EEXIST once the attempts run out. The helper takes `unsigned mode` and casts to `mode_t` at both `openat` calls. I need to check that the type `create` passes converts cleanly and that no bits the old calls relied on get lost.

I also need to check the ordering. The kept mode used to be set after `m_path` was computed. Now it is set after `openFolder` returns, which is the same point, because nothing between those steps reads `m_mode` or `m_keepMode`. Early returns still leave `file` holding whatever descriptors were opened so far. Its destructor probably closes them exactly as before, but I'll confirm that the move constructor and destructor don't depend on the order in which fields are filled.

Tests should pin the behaviour down rather than the structure. Replacing through a link should leave the link in place. A path ending in "." or ".." should fail with EISDIR. A missing folder should fail with ENOENT and name that folder. An existing file's permission bits should survive, masked as before. A replacement in the root folder should get a path without a doubled slash. Where O_TMPFILE is unavailable, the hidden fallback should still produce a file and leave no registered pending entry when creation fails.